Help > Save diagnostics… takes its log from the text on the Debug tab, so the saved file holds whatever that view happens to show. The saved log should come straight from the lines the app has logged. When some lines are not kept, the file should say how many, so a report is never silently incomplete.

Today SetAppStatus and LogReportLine queue each time-prefixed line in FPendingLogLines, and the FLogViewFlush timer moves them into the Debug tab's sysLog widget. SaveDiagnostics1Click calls FlushLogView, then splits sysLog->toPlainText() on newlines and drops empty parts. So the diagnostics depend on a UI widget: whatever the view trims or fails to hold is lost, and there is no record of what went missing. Flushing and splitting the view's text is the shortcut the code offers, but it keeps the save tied to the view, so I won't build on it.

Instead, TMainForm will own a TDiagnosticsLog. Both entry points add the same prefixed text to it, along with the streamed flag, probably so it can drop streamed lines before kept ones. The save then reads Lines() and SkippedLines() into d.log and d.logSkipped, and the Debug tab include and QPlainTextEdit are no longer needed there. SetAppStatus lines never reach FThreadFileLog, but they must still reach the diagnostics. A test should check that lines keep their order and time prefix, that status messages are included, and that any dropped lines are counted rather than silently lost.